The File menu offers no way to open a device kept by a gateway through the broker. The remote support exists, but users cannot reach it from the window. Add a File menu entry for it. Also, picking a local device from the search while the current tab shows a remote device must not take that tab over.

The UI gets a new actionRemote in the File menu, placed after the search. In connectMenus it does nothing until I connect its triggered signal to openRemoteDialog, which asks for the remote device and opens it. The other subtlety is setParam. Today, when the search hands over a port, address and baud, setParam first shows a tab already linked to that device. If there is none, it calls connectTo on the current panel. If that panel is fed by a RemoteSource, connecting a local link there would mix two sources into one display and keypad.

So when currentPanel().remote() is set, I send the device to openInNewTab and keep the remote tab. I don't clear the remote state and reuse the panel: the source is parented to the panel and torn down only in its destructor. A test should check that choosing a local device from a remote tab opens a second tab and leaves the remote tab's title unchanged. It should also check that an already-linked device is still just shown.